After an update, the install keys still report the version that was first written, so the player's About box shows an old version number. On start, the keys of our own installation should take the version now running. Every other value already set, such as a help path chosen by someone, must stay as it is. Keys that belong to a different installation tree must not be touched at all, so two trees on one machine do not overwrite each other's version.

Today ensureInstallKeys fills in keys that are missing and keeps existing ones, as the test TheFirstStartWritesMissingKeysAndKeepsExistingOnes pins down. That is right for the first start. But it also means the Version value under SOFTWARE\Quenbar\Vossdel\Install is written once and never refreshed. An updated tree keeps announcing the version it was installed with, and the About box reads that stale value.

The simplest fix would be to overwrite every value on each start. I won't do that. It would wipe values a user or another tool changed, such as HelpPath under the Directories key. It would also let one tree take over the keys written by another, which the existing "/opt/elsewhere" case already treats as something to keep. So the refresh has to be narrow. Only Version is brought up to QUENBAR_VERSION, and only when the keys belong to this tree. Ownership is probably decided by comparing the Directories Path value with this tree's location, which I still need to check in the implementation. Whatever write the refresh does must use the same writable window as the other writes, so the machine hive is read-only again afterwards.

The test starts from a first run. It then sets Version to "1.9.0" and HelpPath to a custom path, and runs ensureInstallKeys again. It expects Version to equal QUENBAR_VERSION, HelpPath to be unchanged, and machineWritable() to be false afterwards. It then points Path at "/opt/elsewhere", sets Version back to "1.9.0", and runs again. That stale version must survive, because the keys now belong to another tree. The test includes quenbar/version.h so it can compare against the real version string.